In the thickness-limits dialog, an error message does not say which value is wrong. If the nominal or the minimum is not a number, the text only says "Толщина указывается числом в миллиметрах", and nothing on screen shows which field is at fault. The message also stays up after the user types a correct value, and only goes away once the field is left. The dialog should name the offending value, including the material for a material row. It should mark that field or cell, and clear both the message and the mark as soon as the typed value is valid. Users need to see where to look.

Today LimitsEditor::Collect reads the nominal and the minimum together. If either fails to parse, it writes one shared message, "Толщина указывается числом в миллиметрах". For a material row it puts the material name in front of that same text. The message is a plain QString, so the caller learns nothing about which field failed. Checks run only from EditFinished, which is hooked to QLineEdit::editingFinished. A message therefore stays up while the user fixes the value, and disappears only when focus leaves the field.

The fix starts with the result. Instead of a bare string, Collect should return a problem that holds the message, the index of the material entry (-1 for the project's own pair), and which value is at fault: nominal, minimum, or the material name itself, as with a duplicated material. The cross-field checks, such as minimum above nominal or a material's nominal below the project's minimum, probably already run through CheckLimits in the project layer. A companion FindLimitsProblem there should build the same message and also report the location. That keeps one source of truth for the wording, and the editor does not have to guess the field by matching text. Parse failures stay local to the editor. Nominal and minimum are read separately, each under its own name ("Номинальная толщина" or "Минимально допустимая толщина") followed by " указывается числом в миллиметрах". Nominal is checked first, so only one field is named at a time. For material rows I have to map the entry index back to a table row, because rows that produce no entry would shift the indices. A rowOfEntry vector handles that.

Showing the problem replaces ShowMessage. The new ShowProblem sets the label and marks the one field at fault. A line edit gets a non-empty style sheet; a grid cell gets the kWrongCell background. Every other field is cleared of its mark. Reload shows an empty problem. The existing empty-label shortcut in Reload still holds, so typing that is already reflected in the store is left alone.

For clearing on the fly, I connect textChanged on both line edits to a new CheckFields. It runs only when a message is already shown and we are not reloading. It must not fire during the first typing, or the user would be told off mid-word before leaving the field. Once an error is up, each keystroke re-checks, and the message either clears or changes to the next problem. Grid cells need the same treatment on item changes. I need to check that MarkUnknownMaterials, which also touches cell backgrounds, does not fight with the error mark. It saves and restores reloading_, and that may need care.

The existing editor test expects the old shared wording for "десять" in the minimum field. It now expects the minimum-specific text.

A new dialog test walks through these cases one at a time: nominal not a number, minimum not a number, nominal not above zero, minimum above nominal, a copper row's nominal not a number, and a copper row's nominal below the project minimum. For each it checks the exact message, that exactly one field or cell ("0,1" for the copper nominal) is marked, and that the label is visible. After setText with a valid value, without leaving the field, both the message and the marks must be gone. Each case ends with reject, and the store must stay unmodified, since nothing reaches the project before OK. Limit tests in the project layer should confirm that FindLimitsProblem's message equals CheckLimits and that its index and field are right, including the second entry of a duplicated material.